Today the bridge does not read the GUI while the engine is starting. If the GUI sends "quit", closes its input or the bridge gets SIGTERM during that time, nothing happens until the handshake finishes or times out, and a slow engine can hold the bridge for a long time. An end request during the start should take effect at once, and the exit status should match the cause.

Right now the session thread runs the whole handshake first. It sends "uci" and waits up to bridge.bounds.handshake for "uciok". Only after that does the command loop start reading the GUI. An end during the start therefore waits for the handshake to time out. I am splitting the handshake: begin_handshake sends "uci" before any GUI input is read, so that "uci" is always the engine's first command. finish_handshake then waits. Meanwhile a GuiInput reads the GUI ahead of time, holds any lines, and is told engine_ready() before "Chess" goes out. This lets an end request reach bridge.end while we wait. Simply making the wait shorter would not solve the problem, because a slow but valid engine would then fail.

The tests to add are end cases in the existing parameterised suite. In slow_to_start, the engine sleeps 60000 ms before "uciok", which is longer than any test waits. Quit, end of input and SIGTERM during that sleep must end the bridge promptly with statuses 0, 0 and 143. In starting_until_quit, the engine expects "quit" while it is still starting. That pins down that the bridge forwards "quit" to the engine before the handshake completes, and that the engine's exit 0 gives status 0.